A strategy's check status is stored as a bare uint8_t, backed by loose tr* constants. Any small integer fits in that slot, so the compiler cannot tell a status apart from an error code or a count. Test names also refer to statuses by number ("Status5", "Status4"), which says nothing about their meaning. I want the status kept in a real type that only accepts the defined outcomes, with the stored numeric values unchanged since they are saved and exported. The interpreter tests should use that type, and their names should describe the outcome.

Today TURLTaskResults::TaskResult is a pair of uint8_t, and the trNotChecked…trQuotaExceeded values are inline constexpr uint8_t. In the interpreter tests, TRun::Status returns uint8_t, and each case table (service-error classification, the fixtures, real answers) declares `uint8_t status`, the first two next to `int32_t code`. Nothing stops a code being placed where a status belongs. The header is moving to a scoped enum with uint8_t as the underlying type and the same numbers, and `using enum` exposes the existing tr* names. Once that lands, those uint8_t declarations no longer fit, because a scoped enum does not convert implicitly to or from an integer.

In this file I change Status() to return TTaskResult, and I change the status field in each case struct to match. The enumerator names stay the same, so the case initialisers remain valid. EXPECT_EQ on two TTaskResult values still compiles, since scoped enums support ==. I leave failure output alone, even though gtest may now print enum values as raw bytes. I also rename MissingRequiredObjectStopsWithStatus5… to say UnknownResponse, because the number no longer reads as meaningful.

The same type has to flow through other code as well: the interpreter's ServiceError reference, the window test's SetResult, the controller test's helpers, the worker-sim case table and the results test. Worker tests with Status4/Status5 in their names get the same kind of rename. The tests should keep pinning each fixture and error body to its exact outcome. Keeping the explicit enumerator values guards the stored and exported numbers.